Case-insensitive lookups in ArchiveReader::FindEntry sometimes report a missing entry even though a matching name exists in the archive, for example "A11" when names such as "_x.txt" and "a.txt" are also present. Case-insensitive lookups should find any entry whose name matches without regard to case.

Today FindEntry turns on the name index if needed and asks centralDir.FindInIndex for a position. It returns -1 whenever that position is negative, whatever caseSensitive says. The index is ordered case-sensitively, so a bisection that compares without regard to case works on an ordering it does not match. The bisection can step past a name that is there, as with "A11" behind "_x.txt" and "a.txt". A hit from the index can be trusted. A case-insensitive miss cannot. Fixing the bisection itself would need a second, case-folded ordering, which is more than this needs.

So I keep the index lookup and, only when it misses and caseSensitive is false, confirm the miss with a linear scan. CentralDirectory gets a FindByScanNoCase method. It walks the headers in directory order and compares each name with plat::CollateWideNoCase. It uses indexedNames where that array has an entry and GetNameWide otherwise. It returns the first matching header index, so with several case-variants the scan gives the earliest in directory order. Case-sensitive misses still return -1 at once. A test should cover the "A11" / "_x.txt" / "a.txt" case and check that a case-insensitive search for an absent name still returns -1.